The randomized test that checks the fast scan against the plain reference scan no longer covers what the scan now does. It never produces suspected ex-rights days, never sets a cost, never asks the signal check for several horizons or for its trades, and never dates a market around the start of the price limits or ChiNext's wider limit. So differences in those results between the two scans would go unnoticed. The generated cases should reach all of these, every new result should be compared, and a failure should print enough of the check counts to show where the two scans disagree.

Today the generator builds a calendar that ends somewhere from 2023 onwards and random day files whose prices drift by about a fifteenth per day. The settings vary the day asked for, the horizon and the check's date range. expectSameScan compares each row's state, newness and sinceBp, the three days, and per class the check's years and totals. PrintTo for CheckCounts prints only events, wins, the two hit counts and the sum. The scan now also looks for suspected ex-rights days, takes a cost off how a list did, and runs the check for several horizons, with an optional trade listing and an excluded count. None of that is generated or compared, so the reference and the fast path could drift apart without the test noticing.

Ex-rights detection depends on the date: nothing counts before 1996-12-16, and ChiNext's limit widens from 20200824. A calendar that always sits in 2023 and later never crosses either boundary. I will pick the calendar's last day from a small table of anchors: 2023 twice, so recent markets stay the most common, plus 1997-01-01 and 2020-09-01. Each anchor gets up to 900 days added and then the calendar runs backwards. That should let some markets span each boundary.

The generated files also need real ex-rights drops. In about 40% of files I will set one record index where the price is cut, either halved (a 10-for-10 bonus issue) or taken to seven tenths. The comment should say that the second case is a fall past a tenth but not a fifth. Whether it trips the 11 or the 21 limit probably depends on the day's generated high, which is the point. The drop sometimes lands at index 3 to 6. That straddles the rule that only rows from the sixth kept day on count, so the row < 5 boundary gets exercised. The other times it falls anywhere in the file.

For the settings, costBp is usually 0 to 60. In 5% of cases it is anything up to INT32_MAX, to probe overflow in the subtraction. The check's horizons come from a subset of 1, 2, 7, the settings' horizon, 70 and 600. The horizon can be 0 because uniform(0, 19) includes it, so I drop non-positive values, then sort and deduplicate, since the settings' horizon may coincide with a fixed one. Trades are requested half the time.

On the comparison side, each row must also match in sinceExRights and exRightsDay. Per class, the check's horizons must match, and the scan's trades must match as a whole. PrintTo should add the win sum, the median (printed as -1 when absent via value_or), and the excluded count, so a mismatch in the new counts is readable in the failure message.

The test has to pin down that both scans agree under all of these inputs. That covers the early-row boundary, the 1996 date boundary, ChiNext's switch in 2020, huge costs, duplicate horizons and the trade list. The ranges in the test should produce enough hits on each boundary. I still need to check that std::sort and std::unique have their header included here, and that the reference implementation takes the same settings fields.